The report preview gives no sign that a print or a PDF save actually went through. A screen that must act only after a completed print (for example, marking a document as printed) cannot tell success apart from a cancelled dialog or a failed save. The preview should announce both outcomes.

Right now ReportPreview::printReport returns early when choosePrinter is refused. Otherwise it calls print with the layout and the current page, but it throws away the result. askFileAndSave warns with a message box when savePdf fails and does nothing when it succeeds. So a caller has no hook for "the pages went out". I'll keep print's boolean result. I will emit printed() only when that result is true, and only after setBusy(false), so that a slot reacting to it sees the preview idle again. For saving, a failure still shows the existing warning and then returns. A success emits saved with the final file name, meaning the one that already has ".pdf" appended.

Signals are better than return values here because these are slot-style actions triggered from the UI. The header has to declare both signals, and its comment should spell out that a cancel or a failure sends neither. A test should check that cancelling the dialog or a failing savePdf emits nothing. It should also check that a successful save reports the name with its suffix.